When a TCP class's path crosses several queues that are equally tight, or a tight queue followed by later queues, the model counts that class's window as piling up at every queue it waits at. That shrinks the Poisson share of arrivals at downstream queues, even though the class is already held back to the room of its first tightest queue. Queues after that point then see arrivals that look more paced than they are, and their queueing is misjudged. Each class's pile-up should count only at its first tightest queue and the queues before it, not after.

Today, for each queue `i`, the demand loop over `demandClasses_` takes `mostLeastShare` as the largest `leastShare` of any class waiting there. I expect the existing `pileUp` comes from that value, and it feeds `pacedPoisson`, which scales down how much of `most / lambda[i]` is treated as paced. Every class on the queue contributes, whatever the queue's position on that class's path. A class that decides its window at some tightest queue therefore also counts as piling up at a queue after it, including one whose share equals the tightest. A class cannot pile up there: it already sends no faster than the first tightest queue allows, so nothing is left to build up further along.

The fix is to know, for each slot of `demandClasses_`, whether that queue lies past the class's tightest queue. I then take a second maximum, `mostLeastShareHere`, over only the classes for which it does not. `pacedPoisson` uses `PileUpWeight(tcpFactors_[i].share, mostLeastShareHere)` in place of the shared `pileUp`. I leave `mostLeastShare` and `pileUp` alone for their other uses. The PileUpWeight comment beside them still describes the full set, and I only want to narrow the paced-Poisson term.

The decision loop already scans the forward queues and moves `tightest` only on a strict `f.share < share`. So the first queue holding the least share wins, which is exactly the "first of its tightest queues" I want. I record its index as `tightestAt`. Once `leastShare` is set, I mark each forward entry with whether its index is greater than `tightestAt`. To reach the right slot I need a map from each forward entry of `rttQueues` to its position in `demandClasses_`. BuildDemandLists fills those slots in the same forward pass, so it can record `forwardSlots_` there from `filled[q]` before the increment. It also sizes `pastTightest_` to `demandClasses_` with zeros. A flat vector of bytes keeps this cheap per step. The alternative is to search the class's path from inside the per-queue loop, which would cost a scan per slot on every step.

Edge cases need some care. Before a class's first decision every flag is zero, so every class counts, and the behaviour matches today's. The mark is written before the `looped` override of `tightest`, so it follows the forward path's tightest queue and not the loop queue. That seems right, because the flags only cover forward entries. When shares tie, the strict comparison leaves the later equal queues marked as past, which is the point of the change. The flags are refreshed only when a class decides, so between decisions they lag in the same way `leastShare` already does.

I should still check that every slot the per-queue loop visits is a forward slot that `forwardSlots_` covers. If other entries of `demandClasses_` exist, they stay at zero and keep counting as before. I also need to declare the two vectors in the class, next to the other per-queue lists.

A test should put one TCP class through two queues of equal service rate in series, or through a tight queue followed by a looser one. It should check that the downstream queue's paced-Poisson scale no longer reflects that class's pile-up, while the first tightest queue's scale is unchanged. A second case should place a queue before the tightest one and check that it still counts the class. A third should check that when several classes share a queue, only those at or before their own tightest queue there set the weight.